The test fixture that wraps the database opens it once in its constructor, and nothing lets a test close and reopen the store on the same data directory. Tests need that to check that content and state persist across restarts.

Today FacadeStore builds the DatabaseOptions inline in its constructor, with a fixed machine name and the temporary directory's path as the data directory. It then creates the Database on its loop and calls open. The destructor resets db. Because all the setup lives in the constructor, a test cannot simulate a restart without building a second fixture. A second fixture would get a fresh temporary directory, which defeats the purpose.

I'll move the setup into a public reopen method and have the constructor call it. Reopen resets db first, so the old Database closes before a new one opens on the same dir.path(). Resetting an empty unique_ptr on the first call is harmless. The order matters, because two open instances on one directory would probably clash. The destructor stays the same. A test should write content, call reopen, and confirm the data is still readable afterwards.